Today a theme file can have many entries point at one shared block of data. Each entry is then checked once, but the file as a whole is never weighed, so a small file can declare huge picture sizes or far more text than could ever be written back out. Accepted files should count each entry's data in full, however many entries share it. Decoding should stay bounded, and anything the reader accepts should be rewritable entry by entry. The tests need helpers that can build such files.

The parser checks each entry's data on its own against MaxEntryBytes, and it checks the bitmap header. Nothing stops many entries from naming the same offset and size, though. A run-length bitmap of 8 bits can declare 2048 by 2048 pixels in about 56 bytes: a 54-byte header plus an end-of-bitmap marker. The parser is gaining a running total of entry bytes and pixels, with PicturesTooLarge and EntriesTooLarge as the refusals. To test that, I need two helpers in the shared test header. RunLengthBitmap cuts a 1-by-1 SampleBitmap down to its 54-byte header, sets the width, the height, 8 bits per pixel and compression 1, then appends the end marker. SharedDataFile writes `count` empty Text entries through WriteThemeFile, appends one copy of the data at the end, and patches each entry's kind, data offset and size using EntryOffset.

I build the file through the writer and patch it afterwards because the writer refuses totals this large, and that refusal is the point being tested. A test should pin down the limits. Four shared quarter-limit pictures pass and five fail. MaxEntries copies of SampleBitmap pass. Three MaxEntryBytes texts pass and four fail. The same helper also feeds the file-theme tests: one checks that shared data decodes into one QImage, another checks a refused bitmap with too many palette colours.